When a drive's replies come late, for example through a slow adapter or a radio link, the serial link closes the communications with "Drive type change detected. Closing communications." even though the drive has not changed. A reply that arrives after its request timed out is read as the answer to the next request. When that next request is the version probe for a drive thought lost, the stray value looks like a different drive family. Late replies must never be taken for a version answer, and a consistently slow drive should keep the communications open instead of being dropped again and again.

Today `Transaction` sleeps until the line is quiet and then loops over its tries. Each try writes the request and calls `ReadReply` with the caller's `timeoutMs`. When a read ends in `AMP_ERR_COMM_TIMEOUT`, the code counts a retry and a reply time-out and moves on. Nothing records that a reply is still owed. So if the drive answers after the time-out, those bytes sit in the receive buffer, and the next read takes them as its own reply. `DropLateReply` is only called on the other error path, not after a time-out. `AnswersProbe` sends `kCodeVer` with `kProbeTimeoutMs` and a single try, and accepts whatever comes back. A late register value therefore becomes a "version", and its family differs from the one the app knows. That is how a slow drive ends up closing the communications.

I want to handle this in three layers. First, before every try I drain whatever bytes are already waiting, reading without blocking until nothing is left. Those bytes cannot belong to a request that has not been written yet. I trace "<Late reply dropped>" and count them under `kStatRxFrameError`. Second, I remember each unanswered try in a deque, oldest first, and set `m_lastUnansweredTry` at each time-out. The drive answers in turn, so a drained reply belongs to the oldest try still owed. The gap from that try to now is how late the drive really is. I store that gap plus `kRetryPauseMs` per address as the longest lateness seen, capped at `kMaxLateReplyMs` (2000). Each later read waits for the larger of the caller's time-out and that learned value. Third, `AnswersProbe` accepts a version only if its family matches `GetDriveFamily` for that address, or if the probe was asked long enough after the last unanswered try that no late reply could still be on the way.

I considered just raising the time-out, but it would slow every normal probe and still fail for a link that is slower than the new limit. Draining alone is not enough either: a late reply can arrive during the next read, and that is exactly the case the version check has to guard. Refusing a mismatched version is not lost work, because the next probe simply asks again. The learned lateness also has to fade once the drive recovers. So a reply that arrives within the base `timeoutMs` halves it, rather than keeping the long wait for good.

There are some edge cases. Owed entries older than the horizon are pruned before each drain, so the deque cannot grow without bound, and stale entries are not matched against fresh bytes. The drain pops at most one owed entry even if several replies arrived at once. That seems acceptable, because the stale bytes are thrown away in any case. The lateness is stored under the address of the current request, which is probably the same drive on a single-drive line. On a multi-drop line that choice still needs a look. `MayTrustVersion` uses the largest lateness over all 32 addresses, because a late reply from any drive could land in the probe's read.

Other pieces have to change with this. `Outcome` needs an `asked` time for the last try written, and the header needs `<deque>` and the new members. Those members are meant to be touched under the transaction lock. `AnswersProbe` reads them after `Transaction` returns, so it takes `m_transactionLock` before calling `MayTrustVersion`.

The test should make drive 1 answer 800 ms late for 15 s with Motor Parameters open, and repeat that ten times with a pause between runs. After each run it should check that the communications are still open and that the message "Drive type change detected. Closing communications." never appeared.